On Linux, clicking the logo to open the manual, following a link, or choosing to show the presets folder can fail silently. The desktop launcher starts, then gives up on the file or link, and nothing tells the user. The open call has already reported success. We want such late failures reported to the user with the path or link, so they can open it themselves, and also written to the log.

Today XdgOpener::launch checks that the launcher is installed, starts it as a child process, and parks the process in `launches`. Finished processes are only pruned the next time launch runs or in the destructor, and their exit status is never read. A launcher that exits non-zero after the handover therefore goes unnoticed, and launch has already returned true. The fix is to keep each process together with the argument it was given. A timer firing every 100 ms, armed on each launch if it is not already running, then polls for finished processes. forgetFinishedLaunches collects the arguments of those with a non-zero exit code, and the timer reports each one through a new `onOpenFailed` callback on SystemOpener. That callback runs on the message thread, so listeners can show UI directly. I'm using a timer rather than waiting on the process because the launcher usually ends within moments, and blocking a click for it is wrong. The timer stops once nothing is pending, and the destructor stops it before pruning so the callback cannot fire mid-destruction.

I iterate backwards and erase by index so removal stays cheap, and I collect the failures before firing callbacks so a handler cannot disturb the list. Callers need to change too. PluginLogo sets onOpenFailed and tells the user whether the manual or a link failed, and Presets reports the folder's path in its alert. Tests should drive a fake opener that fires onOpenFailed after a successful open, and check that exactly one user-facing message and one log line carry the path.